The fuzz target for the canvas's GDI drawing covers only memory device contexts: a memory DC drawn into, a source DC, and regions built from the input. Two paths that real code now takes are never exercised. One is a window's own drawing context with its own surface, which can be clipped by a window region and resized. The other is selecting and realizing the default palette. Bugs that show up when blitting between a memory context and a window context go unfound, such as clipping against a shaped window, or a surface resized mid-sequence. The fuzzer should reach these paths too.

Today the loop picks one of 14 commands per input byte. Each command works on `dc` (with `target` selected), on `src` (with `source`), or on the `regions` list. Every context is a memory one built from `CreateCompatibleDC`-style bitmaps. Nothing touches a window context or the palette calls. The button drawing code now selects `DEFAULT_PALETTE` and calls `RealizePalette` on its back buffer. Window contexts with a clip region are another surface with their own sizing and clipping logic. Neither has any fuzz coverage, so a crash from an odd region, a zero size or a resize between blits would go unnoticed.

I'll add a fifteenth command and change the modulus to 15. I don't want to make the window context up front with fixed dimensions. Instead I create it lazily the first time the command runs, with width and height each taken as a byte mod 40, so zero-sized windows happen too, plus a word for the remaining parameter. It lives in a single `gdi::HDC window` that starts empty, and I call `EndWindowContext` once after the loop if it was ever made. That keeps runs that never pick this command from making a window context at all. An alternative would be a fresh window per command, but reusing one lets state build up across commands. That state includes a region set earlier, a resized surface, and a palette selected before. It is closer to how a real window lives.

Within the command I pick whether the default palette goes onto the memory context or the window, then realize on the window either way. That exercises realize with and without a prior select. If regions exist and a bit says so, I convert one with `RegionToQRegion` and set it as the window's clip. Otherwise I pass null to clear any earlier shape. The null case matters as much as the shaped one. Optionally I resize the window to new fuzzed dimensions, again allowed to hit zero. Then I blit memory to window and window to memory with fuzzed coordinates and raster ops, and draw a rectangle on the window, so both directions of the copy and plain drawing meet the clip and the resized surface.

What this should pin down is that no sequence crashes or trips sanitizers. That covers window sizes of zero, empty or complex clip regions, resizing after a region is set, blits whose rectangles fall wholly outside either surface, and palette selection on either context. The teardown has to stay correct as well. The window is ended once, before regions are deleted, and the existing cleanup of `dc` objects is unchanged.